The capture tool prepares its output and then reports each leftover from a killed earlier run as a note. That code lives inline in RunCapture, so any other tool writing the same kind of output would have to copy it. I want one shared place that reports leftovers, with wording that names which program was killed.

Right now RunCapture declares a local `removed` vector and calls PrepareOutput with it. It then loops over the entries and calls ReportNote with "removed '…', left over from a capture that was killed". Only after that does it check the prepared flag and return ReportFailure(error). The notes come out before the failure check, so leftovers are reported even when preparation fails. I want to keep that order. The wording has "capture" hard-coded, which is the only part that varies between tools.

I'll add a wrapper next to PrepareOutput in the output module. It takes a `program` string, does the call and the reporting, and returns the prepared flag. That module then needs the tool_report header for ReportNote. I'm not moving reporting into PrepareOutput itself, because its `removed` out-parameter lets callers do something else with the list. RunCapture passes "capture", so its message text stays exactly the same. Any other callers of PrepareOutput with the same loop still need a look. A test should check the exact note text for a given program name. It should also check that notes still appear when preparation fails.